The failure types coming back from print transfers and GDI page printing name their human-readable description field differently. Some use `text` and others use `mesaj`. Callers that build error replies have to remember which name goes with which type. The description should be reachable under one consistent name everywhere.

At present, the layout-with-QR print paths, for both the virtual printer and the USB printer, build their error replies by reading `sent.error().text` from the result of `transfer`. The QR printing paths do the same, and the Bluetooth `failure_reply` reads `failure.text`. The GDI path reads `page.mesaj`. The field is being unified as `message`, and every call site that reads the old name has to follow or it will not compile.

In this file the edit is mechanical: both `sent.error().text` reads become `sent.error().message`. The reply strings are otherwise untouched, including the "ERROR: " prefix, the "USB yazıcı hatası: " text, the printer name, and the `qr_data_sol` echo. So behaviour should not change.

I considered keeping a `text` accessor as an alias, but that would keep the inconsistency alive, so I'm renaming outright. I still need to grep the whole project for any leftover `.text` or `.mesaj` reads on these failure types. The compiler will catch them, so existing reply-text tests are enough to confirm the wording stays the same.